Several sources drift from the project's formatting style. Lines run past the column limit, initializer lists and wrapped calls are broken in inconsistent places, and wraps are used where the full statement would fit on one line. The code should be reformatted to the configured style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In outcomeOf, the list of D-Bus error names that mean no client is running is written as a braced initializer. The first element sits on its own line, indented one level under `absent`. The formatter wants the first element on the same line as the opening brace and the rest aligned beneath it. Other sources have the same kind of drift. There are over-long single-line ifs in stateWord and printJson, and a wrapped constructor signature and if that would fit within the limit. The statusJson initializer list needs the opposite treatment: a break after the opening brace and the elements indented under it. I will apply the project formatter's output as is rather than hand-tune each spot, because hand edits would just be reverted on the next run.

This is whitespace only. The set of six error names stays the same, the contains check stays the same, and every returned outcome stays the same. No behavior changes, so no new test is needed. The existing suite, plus the formatter check reporting nothing, should confirm it.